Each simulator-backed test hardcodes its own loopback address and starts the simulated server box with default settings. Picking addresses by hand makes it easy for two tests to collide, and the server setup can drift between suites. The tests should get their addresses from one registry and share a common server configuration.

The telltale test stores a literal loopback address in m_address. It calls m_sim.start(m_address) with no options, then points smallDataClient at that address. The same pattern is repeated across many test files, each with its own hand-picked last octet. Nothing stops two tests from picking the same address. Each suite also quietly relies on whatever SimThread does by default. I want each address to come from a single named table, so a clash shows up in one place. I also want every suite to pass the same server-box options, so setup is consistent.

For this file, that means including the address and server-box helpers. The address becomes TestAddress::host(TestAddress::Telltale), and the start call passes TestServerBox::options(). Some suites that create a ServerInterface also call TestServerBox::useTestPorts(). The telltale test only uses smallDataClient, so I leave that call out here, though that is worth a second look. The helper headers need a Telltale entry. Its value should probably stay distinct from every other entry, and a check that all entries are unique would pin that down. The telltale tests themselves should pass unchanged against the new setup.